Test code that waits for a report preview dialog to open uses a hand-rolled polling timer that nothing else can reuse. Waiting for a modal window of a given type and acting on it should be a shared helper. That would make tests shorter and keep this polling logic in one place.

Right now whenPreviewOpens builds a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to ReportWindow. Once it does, it stops and deleteLaters the timer, runs the action and closes the window. The timer is created with no parent, and that pattern probably appears in other tests wherever a modal dialog has to be driven. I want a generic WindowDriver::whenModal<T> that takes a callback with a T*. That keeps the polling, the cast and the timer cleanup in one spot.

whenPreviewOpens then just forwards to it and still closes the window after calling action. The helper has to keep the current behaviour: stop polling before it invokes the callback, and clean up its own timer. Otherwise a callback that opens another modal could fire twice. WindowDriver needs to exist with that template, either in a shared test utility header or next to it. A test should confirm the preview action still runs exactly once and that the window ends up closed.